When neither HOME nor XDG_DATA_HOME is set, the peer still picks a default state folder on its own, probably one nobody would expect. It should instead stop with one clear line that says to set HOME or XDG_DATA_HOME or to give --state-dir DIR. An explicit --state-dir must still work without a home folder, and --help must still print its usage.

Today the peer's main copies qn::localPeerDir() straight into options.stateDir and also prints it in the usage text. The shared config code is changing so that it no longer falls back to /tmp when there is no home. It will look in the passwd entry as well, and it will throw a ConfigError naming kNoHomeFolder when there is still no folder. I am changing localPeerDir() to return an optional path so that "no home" reaches its callers as a value. This file then has to handle the empty case itself. I don't want to throw at the point of the lookup. Doing that would break --help, which has to print with or without a home, and it would also block a user who gives --state-dir explicitly.

For the usage text I print the fallback "$HOME/.local/share/ombrel-peer" when there is no folder. For the options, stateDir stays an empty path. Only after the option loop has run, and before outermostMissing looks at the folder, do I refuse with a UsageMistake that names kNoHomeFolder and the three ways out. Placing the check there means --state-dir can fill the gap. Tests should pin down three cases: --help still works with no home, --state-dir works with HOME and XDG_DATA_HOME unset, and without it the process prints that one line and exits without creating anything.